The program end-to-end tests cover how a close behaves, but nothing checks how many database connections the program opens before it is closed. Each thread that reads is meant to open one connection and keep it: the login's check, the poll ticks and the tabs' reads, run again and again, should neither close a connection nor open new ones. If this breaks quietly, the server sees churn of connects and quits. I want a test that pins this down through a proxy that counts connections and commands.

Today the program end-to-end test starts a ProgramUnderTest against the fixture database and exercises closing. It checks stalled reads and saves in flight, but it never counts connections. The header comment describes only the close. Alongside this, the update check gets a similar test: two UPD_Check calls through a StatementProxy must give exactly one accepted connection and no COM_QUIT. Another test checks that kept connections leave wait_timeout at the server's global value and only lock sessions get the short one. So in the program test I want the same guarantee at the level of the whole program.

I'll route the program through a StatementProxy by copying db_.config() and setting its port to the proxy's port. Then I log in the demo account and run two rounds of StartReadsOnEveryTab. Each round waits until the main window's readers and the DB tasks are both idle. Two rounds matter: a single round cannot tell a kept connection from one opened per read. The check is that the proxy saw no ComQuit at all, and that Accepted() is at most TServerReaders::ThreadsLeft() plus DbWorkerThreads(). I use an upper bound, not equality, because some threads may never read, so fewer connections is fine. The QVERIFY2 message should print both numbers so a failure is readable.

The file needs to include StatementProxy. The header comment gets a sentence saying that, until the close, each reading thread keeps its one connection. The existing cleanup slot already waits for ReadsRunning() to reach zero, so the new test needs no teardown of its own.